The city benchmark only prints frame timings. It gives no way to tell whether two builds draw the same pixels, so a speed change can't be checked for visual regressions without comparing captures by hand. I want a command-line option that prints a per-frame fingerprint of the rendered image.

Today the options parser in this header knows the frame count after --frames, a capture file after --capture, the frame to capture after --at, and a bare number as n. Any other argument starting with a dash makes parse return false, and the caller then prints usage. So a new switch has to be taught to the parser, or the benchmark rejects it. I'm adding a boolean to Options that defaults to false and a plain flag that sets it. It takes no value, so there's no i + 1 bounds check like the valued options have. It goes before the catch-all for bare numbers, matching the existing order.

In the benchmark, the digest pass should run after the report and redraw the frames untimed, so hashing doesn't distort the timings. An FNV-1a hash over the shown VGA page per frame is enough. The usage text needs the flag too. A test should pin down that --digest parses with and without other options, and that an unknown dash option still fails.